The main dialog has two separate timers and two pieces of code that both wait for the terminal's command queue to empty. One waits before closing after a profile's batch. The other waits before going on after unwritten changes are written back. The "ask about unwritten changes, then read the whole configuration" step is also copied in three places: the reload button, reconnecting, and the reconnector's read request. The edits question also takes an optional "stay" callback that nothing uses. The code should be tidied so each of these behaviours exists once. What the user sees must not change.

Today closeEvent starts m_closeWhenIdle when the session still has a batch to finish. A lambda in the constructor polls Queue().Busy() and calls close() once the queue is idle. Separately, WriteEditedPages stores its continuation in m_afterWrites and starts m_afterWritesCheck, and OnAfterWritesCheck polls the same Busy() condition before running it. Both use kCloseCheckMs. These are the same mechanism done twice, with two timers that could in principle run at once. The reload question is likewise spelled out in OnReloadClicked, OnReconnect and the m_reconnector.readWhole lambda, each with the same name string, text and Reload call.

I'm folding the waiting into RunWhenIdle, backed by one m_idleCheck timer and one m_whenIdle slot. OnIdleCheck stops the timer and runs the exchanged function. Closing becomes RunWhenIdle with a call to close(). The constant is renamed kIdleCheckMs, since it is no longer only about closing. With a single slot, a second request replaces the first. That probably needs a look: closing while a write-back is pending could drop the write's continuation. In practice closing asks about edits first. In closeEvent's accept path, m_idleCheck.stop() replaces the old stop of the close timer. OnReloadClicked becomes ReloadAfterAsking, and all three callers use it. The command bar and the constructor wiring also need to point at it.

The stay parameter of AskAboutEdits has no caller, so I'm dropping it. Cancel then simply does nothing, and a short comment will say so. A test should check several things. Closing with a pending batch only closes once Busy() is false. Writing edits runs the follow-up only after the queue drains. Cancel in the question leaves both the pages and the session untouched. All three reload entry points ask before calling Reload.